The per-family stat kind test files each carry their own private copies of the same scaffolding. That means an Env wrapper around draws and a stat environment, KeyCounts, Value and Marked helpers, and loops that evaluate one draw or list values. Each file also has a long descriptor table that restates position, class name, caption, group and flags for every kind. The sequence-kind tests should stop duplicating this. They should lean on the shared test support and the golden descriptor list, and keep only the checks that are specific to sequences. The aim is to make the tests shorter, consistent across families and easier to maintain.

Right now the sequence-kind test file defines its own Env struct holding a TDrawsArray and a TStatEnv. It also has its own KeyCounts, which reads only Key[0], plus Value and Marked helpers. It pulls TComb, TDraw and TDrawsArray in one by one and includes the archive sample header for SyntheticDraws. The Descriptors test repeats, for SEQL, SEQS and LENS, the position, class name, Russian caption, group 6, flag letters, graph, prefetch, numeric-value, param and help-code facts. The difference, number and channel test files carry near-identical copies of all of this, so one change to the helpers means touching every file.

The cause is plain duplication, and the fix is to rely on the kv::test support that these files already partly use, through KindOf, Window, AllCombs and MakeDraw. I'll switch to using namespace kv::test and drop the local Env and helpers. The descriptor details belong in the golden list of every kind, so the Descriptors test can shrink to a Family test. That test only pins which codes AddSequenceKinds registers and in what order: SEQL, SEQS, LENS. I'd rather not keep a trimmed local copy of the descriptor table. Two sources of truth would drift, and the golden list already has to change whenever a caption or flag does.

For values I'll use LongKeyCounts in place of the local KeyCounts. The local version read Key[0] only, while the number-kind copy used LongKey(). For sequence values Key[1] is zero in the cases I compute, so the expected pairs should not change, but I need to confirm that LongKey() matches Key[0] when the upper keys are zero. A single-draw evaluation becomes DrawValues(stat, index, 2, sorted). TextsAndListedValues splits in two. ExpectListed checks the listed ranges: KeyRange(1, 8) for SEQL and LENS, KeyRange(0, 4) for SEQS, all against a default TConfigData. The ValueToText and ParseValue checks stay as a small loop.

CombMatchesRules turns into a table of MatchCase entries, each carrying the code, a parameter of 0, the marked values, the comb and the expected result, passed to ExpectMatches. I'm assuming ExpectMatches does what the inline loop did. That loop called LoadDraws, ran CombMatches, and checked that MatchCombs over a one-element batch agrees. The empty-marked LENS case and the Value(3, 1) and Value(3, 7) cases with a nonzero second key must survive the move, because they exercise how the second key is ignored or used.

The old BatchPassesAndFullSet also compared batch CalcCombs against per-comb CalcComb. It included two malformed combs and checked MatchCombs against CombMatches over SyntheticDraws(25, 5). I'm narrowing it to FullSetDistributions, which takes its counts from FullSetValues(e, code). That drops the batch-versus-single and malformed-input coverage from this file. It is acceptable only if that consistency check lives in one shared place across kinds. That still needs a look before I drop it here, or I should keep a note to add it. The closed-form counts stay: C(13, 8) for no neighbours, C(13, 4) for four separate pairs, and 13 for a run of eight.

The other family files (difference, number and channel) get the same treatment, so the shared helpers must cover their needs too. The number file's Env took a param. The channel file's Env set ChannelSize to 4 by default. The difference file keeps its own Entries and presumably needs an At-style lookup. The tests should go on pinning the family codes, the per-comb and per-draw values and charts, the listed ranges, the match rules and the full-set distributions.